When several vendor-specific USB devices refuse access during a scan, the user gets one full permission paragraph per device, joined by newlines. Each paragraph repeats the same udev rule advice. They should get a single notice that names every refused device with its vendor and product IDs and gives the install-the-rule-and-replug advice only once. The message should also be testable without real hardware.

Today the libusb transport builds its notice in two places. permissionNotice turns one DeviceSummary into a complete sentence, with the location, hex4 vendor and product IDs, and the kUdevRule instruction. devicePaths concatenates one such sentence per device that returns LIBUSB_ERROR_ACCESS and is vendor-specific. So with two denied devices, the rule path and the replug advice appear twice. The text also lives in an anonymous namespace inside the transport, so no test can reach it without libusb.

I'll move the wording into usbdevicepath, next to format and orderedPaths, which are already pure and tested. That means kUdevRule and hex4 move there too. accessNotice takes a vector of DeniedDevice holding the location, vendorId and productId. It returns an empty string when the vector is empty, so setNotice still clears the notice when nothing is denied. Otherwise it joins the entries with commas and switches between "it" and "they" depending on the count. openDevice can pass a one-element vector, which keeps the single-device wording it has now. The transport only collects DeniedDevice values through a small denied() helper. The test should pin down four things: empty input gives an empty string, the IDs are zero-padded lowercase hex in the "usb:1-2.3 (1a2b:00ff)" shape, two devices are comma-separated, and the rule appears exactly once.